When a window is built from several class streams, every read sends its components' Loaded() notifications as soon as that read finishes. This happens before the other streams are read. A reference to another form ("Form.Other") also fails if that form has not been read yet. Loaded() should run once the whole window is read, in reading order. Cross-form references should resolve once their target form exists.

Right now each read is self-contained. It ends by calling Loaded() on what it read and resolving references against its own root. A window made of several class streams therefore sees Loaded() handlers run against a half-built object tree. A dotted name whose first part is no component below the root, and which names a top-level component not yet read, cannot be resolved. I want a thread-local scope object, TLoadingPhase, that the caller opens around the group of reads. The reads hand their components to the phase, which sends Loaded() in reading order on Notify(). Phases nest through an outer_ pointer. Closing a phase without calling Notify() deliberately drops the notifications. I could instead have the reader keep a global deferred list, but an explicit scope makes the boundary clear and works with nesting.

There are edge cases. Add() must not enter a component twice. Notify() takes entries one at a time because a Loaded() may destroy later entries. ~TComponent must call Forget() on every open phase so no dangling pointer is left. For references, a global PendingReferences list holds entries that are either tied to a reader or waiting for a top-level component (reader == nullptr). ResolvePendingReferences() handles the waiting ones. It finds the first part as a top-level component and walks the rest with FindNestedComponent. If the target's class does not fit, it sets nullptr. ~TPersistent erases the entries of a destroyed instance. The reader code still needs to use all of this and is probably where ResolvePendingReferences() gets called after each top-level read. Tests should pin down several things: Loaded() order across two streams, and no call before Notify(). A destroyed component must be skipped. A "Form.Other" reference must resolve when Form is read later. A wrong-class target must give nullptr. A destroyed instance must drop its pending entry.